Today the scenario test only records which copies are kept. It cannot tell whether the journal copy keeps growing as the same file on disk, or is replaced by a freshly made file. The expected results should pin down which of the two happens, so that a change between them is caught.

Each scenario starts the program with `start(...)`. At the end it records `"copies: " + kept()` alongside the quits and preference lines. That record shows what is kept, but not how the journal file came to hold it. An in-place append and a rewrite under the same name look the same there.

My plan is to flush the copy with `copy().finishWriting()` right after `start`, so the file exists and holds its current contents. Then I give `journal()` a second name with `::link`. At the end I compare `contents()` of both names. If they match, the program kept adding to the same inode, and the line reads " (same file)". If they differ, the old name points at the first version and the journal was made anew, so it reads " (made anew)". Content comparison through the extra name is a direct check of what a holder of the old file would see, and it needs no stat calls.

There are two edge cases. The link can fail, for example if the journal is not there yet or the filesystem refuses hard links. The journal can also be gone by the end. In either case no suffix is added, so those scenarios keep their current text. The ".lien" file lives in the test folder, so I still need to check whether `kept()` would list it. `::link` probably needs the POSIX header included. The expected scenario data must gain the suffix wherever it now applies.